Home's "Continue watching" and "Your favorites" rows are rebuilt from the whole history and favourites on every frame, even when nothing changed. This is wasted work each frame. The rows should be rebuilt only when the library changes, and they should still show a just-played or just-starred item first right away.

Right now home_content calls saved_of_playlist_first on store.recent and store.favorites with store.active and kRecentRowLength every frame, and copies the result into a local vector. The app already keeps per-frame values, such as active_favourites, in KeptValue slots keyed by library_stamp. I want the Home rows to work the same way, so I'll add home_recent_row and home_favourites_row backed by kept_home_recent and kept_home_favourites. Home then holds a const reference to each. There is one risk with a reference: a click inside saved_row could change the library while the row is still being drawn. As I understand it, the library changes only after the row has been drawn, so the reference should stay valid for that frame. I'll put that in a comment.

The stamp is built from the vector's data pointer and size. It probably also covers changes made in place. A switch of active playlist also has to give different rows, and I still need to check whether the stamp accounts for store.active. The test should count computations and show that repeated frames make no new copy. It should also check that play_item and ToggleFavorite put the item first at once, and that switch_playlist gives that playlist's own rows.